The customer display's warnings (a serial port that cannot be opened, a write that fails) go out as plain, uncategorised qWarning output. They are mixed in with everything else, and there is no way to switch device messages on or off apart from the rest. These warnings should carry a named device category, like the other subsystems' warnings, so they can be filtered by category without changing the text.

Right now SerialCustomerDisplay::init logs "customer display: cannot open" with the path and the port's error string through bare qWarning when serial->open fails. write logs "customer display: write failed," and then closes the port when the write count or waitForBytesWritten falls short. Both land in the default category, so nobody can quiet or single out device output with filter rules. The other subsystems are moving to their own categories (grid, media, main, fields), and the voice announcer gets a "morvique.devices" category. The serial display belongs in that same device family.

I'll declare lcDevices with the name "morvique.devices" inside this file's anonymous namespace and switch both calls to qCWarning(lcDevices), keeping noquote and the exact message text. The behaviour around them stays the same: the early return after a failed open and close() after a failed write. Two files now define the same category name in separate anonymous namespaces, so there are two local objects. Filter rules match by name, so they still treat them as one. A shared header would stop the two definitions from drifting apart, but it adds a dependency for a single line, so I'll leave that out. A test could install a message handler and check that a failed open produces a warning in the "morvique.devices" category.